In the benchmark tool's main loop, the reference fit for realistic spectra assembles each spectrum's own generating model inline. That model is the metabolite lines of the spectrum's variant, built once per variant and reused, plus the spectrum's macromolecule background as a single "MM" component. The block is long, sits deep inside an already large main(), and cannot be reused by another fit that needs the same model. Pull it out into a self-contained step that reports failure through the usual error string. The benchmark's behaviour and output must stay exactly the same.

Today, inside the per-spectrum loop of main, when `realistic` is set, the code looks up `referenceMetabolites[t.variant]`. If that entry is empty, it walks `realistic->Lines(t.variant)`, wraps each name and line set in a `quen::BasisComponent` and turns it into a `FitBasisSignal` with `MakeFitSignal`, using the spectrum's `hzpppm`, `ppmCentre`, `deltat` and `points`. It then copies the cached list into `own`. If `t.macromolecules` is non-empty, it appends an "MM" signal with `typical` 0.0 and the macromolecule FID as its data. On a `MakeFitSignal` failure it prints "quenfit_bench: ..." and returns 1 straight from main.

I want this as a helper in the anonymous namespace next to `WriteDataSet`. It takes the realistic generator, the truth record, the synthetic spectrum, the per-variant cache map, an output vector and the error string, and returns a bool. Printing and exiting stay with the caller, because a helper cannot return 1 from main. That keeps the current message and exit code exactly as they are. I pass the cache by reference rather than making it a static inside the helper, so its lifetime and ownership stay with main as now.

There is one edge case to keep. If `MakeFitSignal` fails partway through, the cache entry is left holding only the signals built so far, because I push into the cached vector directly. The current code does the same, and since the caller exits on failure it does no harm. I keep the emptiness check as the "already built" test. A variant whose `Lines` comes back empty therefore gets rebuilt every time, which is also unchanged. The signals are built from the first spectrum seen for each variant, so the cache assumes every spectrum of that variant shares the same sampling. I carry that assumption over as it stands.

Nothing else should need to change; `ownSettings` and the rest of the reference fit keep consuming `own` as before. For a test, running the benchmark on a realistic data set before and after should give identical reference quantities. That run should cover a spectrum with macromolecules and one without, to pin down that "MM" appears only when expected and that the cache is filled once per variant.